The test helper that launches a second program holding a file open builds that program's command line with its own local UTF-8 to wide conversion of the file path. This duplicates path conversion that the files code already does for real file handles. The helper should convert the path exactly the way production does, so the other program opens the same file the test refers to, whatever characters the path contains.

Right now `OtherProgram`'s constructor builds the helper's command line by quoting `HelperPath()`, then the path run through a file-local `Wide`, then the event-name prefix. `Wide` is a bare `MultiByteToWideChar(CP_UTF8, ...)` call done twice, once to size the buffer and once to fill it. It checks no errors and does nothing else a Windows path might need. If production code changes how it widens paths, for example by prefixing or normalizing them, the test helper would quietly open a different name than the code under test. That would weaken exactly the file-sharing conflict these tests rely on.

The Windows file-handle code probably already has a path-widening routine, `windows_file::WidePath`, exposed through `files/file_handle_windows.h`. I'll include that header, delete `Wide`, and call `WidePath(path)` when assembling the command. I still need to check that `WidePath` is declared in that header and reachable from the test target. Its output still goes inside double quotes, so spaces keep working. If it adds a long-path prefix, the helper has to accept that form too. A test with a non-ASCII path, and ideally one with spaces, should confirm that the helper locks the same file the test then fails to open.